The image list reader should read each line field by field, one blank per field, as the format intends. A line whose name is empty (it starts with a blank) still counts. Two blanks in a row mean an empty X that reads as 0. Today such lines probably get dropped or their fields shifted, so a valid list loads with images missing or misplaced.

LeerListaImagenes takes text lines ending in CRLF and keeps only those with at least a name, an X and a Y. Extra fields are ignored ("otra.png 5.5 -6 resto" keeps 5.5 and -6). Short lines like "mal 1" or "solo.png" are rejected. The reader probably collapses runs of blanks or skips empty parts. That would make " 7 8" look like only two fields, so it is dropped. It would also turn "d.png  3 4" into X 3 and Y 4, when the fields are really an empty X, then 3, then 4. I want each single blank to end a field, so empty fields keep their positions. An empty name stays empty, and an empty number converts to 0, the same as any non-numeric value.

The test should pin down both cases. " 7 8" must give an empty Archivo with 7 and 8. "d.png  3 4" must give X 0 and Y 3. The last of these lines has no trailing CRLF, so the test also checks that a final unterminated line is read. The existing cases stay as they are, and so do the MaximoImagenes limit checks that follow. Other callers of the reader need a look to confirm nothing relied on blank-collapsing.